There is no way today to look back at a past month's stock-in, stock-out, receipts or payments, or to see the stock summaries. Users need those histories and summaries to check earlier periods. The history must only be viewable: opening a month's copy should never alter its records.

The window test opens every window on the demo book and checks that each knows every field it names. It also pins the exact totals: 16 windows and 7 dialogs. Its failure messages list them: the code tables, goods, customers, suppliers, stock-in, stock-out, work log, SQL console and so on, then settings, wallpaper, operators, about, the two money summaries and tidy-up. I am adding four history windows, one each for stock-in, stock-out, receipts and payments, plus two stock-summary dialogs. So the totals become 20 windows and 9 dialogs, and both messages must name the new entries. I keep the counts exact rather than loosening them to a minimum. That way, a window that is forgotten or registered twice still fails loudly. The note that the date, compaction, shutdown and period routines open no windows still holds.

The history windows read a month's copy through a guarded opening. That opening refuses every write except work-log inserts and the operators' OPSTATE column, and it fails before any bytes reach the file. Its behaviour is pinned by its own database test. Here I only need each new window to open cleanly and to name only fields the demo book has. Asking a query's shape must work under the guard, and the field check probably relies on that.